Several screens each carry their own small helpers for building plain-text labels and right-aligned figure labels. In the account book tabs (the filter totals and the balances-at-date page) they are hand-rolled, and near-identical copies exist in the account book window, the QIF import wizard, the accounts summary and the loans form. The copies have already drifted: one sets a minimum width and another does not. The label setup should come from one shared place so that every form behaves the same. The visible behaviour must not change, and that includes the figure columns in these tabs keeping their width as the numbers change.

Today this file defines two local helpers in its anonymous namespace. `libelle` builds a QLabel with a text and forces `Qt::PlainText`. `valeur` builds an empty QLabel with an object name, plain text, right and vertical-center alignment, and a minimum width of 110. On the balances-at-date page, `m_lSoldesAu` and `m_lNombreOperations` are also built inline with the same object-name and plain-text steps. The other screens carry their own copies under names like `montant`, `texte`, `libelle` with a buddy, and `valeurSynthese`. None of those copies set a minimum width, so the 110 is the one way this file differs.

Because these helpers are all the same thing copied several times, I am moving to shared builders in base/Formulaire.h. `Libelle` makes a plain-text label and takes an optional designated-initializer options struct with `.nom` for the object name. `LibelleValeur` makes a named, plain-text, right-aligned figure label. `LibelleChamp` covers the labels that have a buddy, which the import wizard uses. Every caller switches over together, so the local helpers can be deleted rather than left as wrappers.

I could add a width parameter to `LibelleValeur`, but only this file needs one. The account book window uses `LibelleValeur` for its balances with no width at all. Building the width into the shared builder would either change those other forms or add a knob that almost nobody uses. So I keep the shared builder without a width, and here I apply the width afterwards to the six figure labels (the three totals and the three balances at date) with a short loop over an initializer list. The 110 becomes a named constant, `kLargeurValeur`, with a comment explaining that it keeps the totals and balances from changing width as their figures change. `m_lSoldesAu` and `m_lNombreOperations` become `Libelle(QString(), {.nom = ...})`, and the bold font on `m_lSoldesAu` is still applied after construction as before.

I need to check some things carefully. The `.nom` syntax requires C++20 designated initializers, which the build probably already allows, though I should confirm this. Object names such as `lTotalDebit`, `lTotalSolde` and `lSoldeADateEnCours` must stay exactly as they are, because tests or lookups may find widgets by those names. I must confirm that `LibelleValeur` sets both horizontal and vertical alignment and plain text, just as the removed `valeur` did. I must also confirm that `Libelle` sets `Qt::PlainText`, so that texts like "Catégorie:" are never read as rich text. There is a difference in the loans form: its old helper passed a parent, so `LibelleValeur` has to accept a parent argument as well.

Outside this file, each of the other screens includes the new header and drops its local copies. Along with `montant` and `libelle`, that covers `texte` and the buddy `libelle` in the import wizard. `note` there now builds on `Libelle`. The label for `m_lNombreOperations` in the account book window still uses inline code, and that is fine for now.

A test should build the filters page and the balances-at-date page, find each value label by object name, and check three things: the alignment is `Qt::AlignRight | Qt::AlignVCenter`, the text format is plain, and the minimum width is 110. It should also check that the caption labels are plain text, and that in the account book window the balance labels have no forced minimum width.